The search bar, text field and text view each decide by themselves whether the delegate allows an edit, and two of them then apply the replacement range on their own. The three can drift apart. They should share one rule: an edit is allowed when the delegate does not answer the question, and the range is clamped to the current text.

Today UISearchBar::fieldShouldChange, UITextField::replace and UITextView::replace each repeat the same delegate check. Each returns yes when the delegate does not respond to its should-change selector, and otherwise uses whatever rt::send returns. The field and the view then clamp range.location and range.length to the text length, because the delegate may have changed the text in the meantime, and they call stringByReplacingCharactersInRange. The logic is duplicated, and only the field's copy carries the comment explaining the clamp.

The shared helper namespace already has delegateAgrees for questions that take only the input. I'll add a templated delegateAllowsEdit next to it that takes the range and replacement, plus a non-template applyEdit that does the clamping. A template lets one function serve all three selectors, since each has the signature bool(T*, NSRange, NSString*). applyEdit needs <algorithm> for std::min. The behaviour should stay identical. A test should pin down three cases: a delegate that doesn't implement the question allows the edit, a refusing delegate leaves the text unchanged, and a range past the end of a shortened text is clamped rather than applied out of bounds.